The Put menu in the main window has "Put&Cache" and "Put&Tree" entries, but choosing either one does nothing. Users need these commands to merge scene data into the mission. "Put&Tree" should open a dialog for putting a tree.klz file, and "Put&Cache" should carry out its own merge. The menu must stop offering commands that silently fail.

Right now buildMenus adds the two Put actions without connecting them to anything, so triggering them has no effect. The Insert commands already open a dialog through openInsertDialog, and the window keeps that dialog in a unique_ptr with a getter so tests can reach it. I'm copying that pattern for Put&Tree. I'll add a forward-declared PutTreeDialog, own it through a m_putTreeDialog unique_ptr, and expose it with putTreeDialog() so tests can drive it once the command has opened it. Both commands need to apply their merge outcome the same way, so I'll route them through a shared finishMerge(MergeResult). That means the header gets the SceneMerge include for MergeResult, though a forward declaration would also work, since a member function declaration may take an incomplete type by value.

In the source file I'll connect each action's triggered signal to its slot, putCacheCommand and putTreeCommand, and include the dialog header there. The part I'm least sure of is how finishMerge should update the mission and the views afterwards. That depends on what MergeResult holds, and I still need to check it in SceneMerge. Tests should trigger Put&Tree and confirm that putTreeDialog() goes from null to non-null, and that a merge which completes leaves the mission in the expected state. Any file or message prompts along the way should be answered through the existing prompter seams.